The program hooks tests clean up after themselves only when they pass. The first test saves a few tables by hand and resets the rest at its very end. An assertion that fails part way through skips that cleanup, so later tests run against filled tables. The hand-written list can also drift from the set of tables the program actually fills. Nothing checks that the tests' own record of hook tables covers every table the empty-hooks check looks at. I want every table restored however a test ends, and that coverage gap caught by a test that names any table left behind.

Right now `TheInstallStepLeavesNoEntryOfAnyTableEmpty` copies `VFGetServices()` and `ChartImages()` at the start. At the end it calls `UIResetHooks`, `ViewsResetHooks` and `AppResetServices`, writes the two copies back, and assigns fresh values to `UIShortcuts`, `GalleryMedia` and `MainWindowGallery`. It also holds an `ASSERT_EQ` on the size of `put_back`, which comes before that cleanup. If the assertion fails, the test returns early and the tables stay filled. The list is also a second, hand-kept copy of the set that `TestProgramHookTables` already records, and it pulls in a handful of headers just so it can name each table.

I'll turn the suite into a fixture. Its member is a `const TestProgramHookTables`, which captures every table as the test starts, and `TearDown` calls `PutBack` on it. That restores the tables on every exit path, fatal failures included, and leaves one place that knows which tables exist. The manual list goes, and so do the headers only it needed. I'll add `<algorithm>`, `<string>` and `<vector>` because the file uses them directly. The other test in the file uses the same fixture at no extra cost. I chose this over calling the various reset functions because the reset functions return tables to their bare state, not to the state the test found them in.

Relying on the record makes its completeness matter. A table that `UIEmptyProgramHooks` checks but the record lacks would leak out of every test that uses the fixture. So `TheTestsInstallStepLeavesNoEntryEmptyEither` should first take the empty list as the program starts it. It asserts that list is non-empty, since otherwise the comparison proves nothing. It then runs `InstallTestProgramHooks([] {})` followed by `PutBack()` and takes the list again. The two lists should be equal. When they differ, the message should name each entry that was empty before and is filled afterwards, because that is the table missing from the record. The comparison is between whole vectors from the same function, so I expect the order to match. The failure names still come from a set difference, so they stay readable.

Alongside this, the comment on `TestProgramHookTables` should point to this test as the thing that finds missing tables. The media services test installs tables through `MediaInstallServices`, so it should restore them the same way, with a fixture that puts the record back. That fixture should also end the alert script and close any open file in `TearDown`, so none of it survives an early failure.